The Wine comparison tests can only run a script for a number of ticks with a fixed set of harness arguments. Some level-object runs, such as the form-ring run that continues from a prepared checkpoint record, need extra harness arguments. I want those runs checked the same way, natively and under Wine, so that the traces and final dumps must match.

Today `expectSameTraceUnderWine` writes the script to the test directory. It builds one fixed argument list through `withData`: quiet, tick count, script, trace file and a dump at the last tick, each tagged "native" or the Wine tag. It runs the harness both ways and compares the results. Callers have no way to add anything else. A run that has to start from a saved record, or that needs any other harness option, cannot use this helper. Copying the helper into each such test would repeat the skip logic and the comparison.

I'll add a third parameter: a vector of strings of further harness arguments, defaulting to empty so existing callers keep working. Inside the `outputs` lambda I build the base list as now and append the extra arguments after it. Both the native and Wine runs then get the same extras. Putting them at the end keeps the base order unchanged. I assume the harness accepts options in any order, which still needs a look. Relative paths in the extras, such as a save file in the test directory, resolve just as the script does. The new level-object test will pass each run's `extra` through, and that test pins the behaviour down.